Multi-column text spectra are a problem in the grouping dialog of a new project. A text file can hold a field column followed by several spectrum columns, for example "field_mT A B". Today there is no way in that dialog to take those spectra apart. The user should be able to say which column or columns to read: a number, a header name, a range, a list, or "all". Each chosen column should become an experiment of its own. When the conditions grid is left empty, the centre field and sweep should come from what the file records.

The grouping dialog adds each spectral file as one spectrum. Conditions a file records are looked up through RecordedConditions, which fills centre field, sweep and frequency from DescribeSpectralFile. A text file with several spectrum columns has no path to being split. So a measurement series saved as one table has to be cut up by hand before it can be loaded. The command-line side is also gaining a column choice and a field unit. The dialog should offer the same thing: a "Column of text files" line edit named stolpec, next to the OK button. The splitting itself should be shared with new-project creation rather than written again inside the dialog. Each chosen column is written to a file of its own, so the existing one-file-per-spectrum model and the opening logic stay as they are.

There are edge cases. A column spec can name the field column or a column past the end; ChosenColumns should reject that with a message that names the file. When the user gives only part of the field, the notes must say which part, centre field or sweep, is still missing. Any frequency the user gives must stand over the one in the file.

The test should write a small file, two.txt, with a header "field_mT\tA\tB". It holds 256 rows running from 335 to 345 mT: a Lorentzian derivative in column A and twice that in B. The test puts "all" in the column box, presses OK, and creates the project. It should check that there are two experiments and that their spectra are the files two_A.dat and two_B.dat. Both should get a centre field of 3400 G and a sweep of 100 G, converted from the millitesla axis, since the grid was left empty.